When no plant file is loaded, setting up the short-term-storage recorder still opens its protocol log. The log then ends up in whatever folder happens to be current. Setup should report failure in that case and leave no stray log file behind.

Right now CStsRecorder::SetupBuffers sizes each device buffer and then opens the protocol at config->GetStsLogFile(). It only checks that an installed CAppSettings exists. If the settings have no ini file, GetStsLogFile probably resolves the [Trigger] LogFile name relative to an empty folder. The protocol is then opened in the process's current directory. A bare "STS.log" could be created wherever the app was started from.

I'll treat an empty GetIniFile() the same as a missing config: skip Open and return 0. Resolving the path against some fallback folder would be the other option, but without a plant there's no sensible home for the file. The header comment on SetupBuffers needs to mention the new failure reason. In the test, after Stop() and clearing the ini file, SetupBuffers(RECORDING_REUSE) should return 0. The protocol path should still be the earlier file, which shows it wasn't reopened, and no STS.log should exist in the current directory.